The test driver can click and press keys, but it cannot perform a press-drag-release with the left button. It also cannot turn the mouse wheel or press the right button. Because of that, a scripted run cannot exercise drag and drop between list boxes, wheel scrolling of a list, or a right-button handler. People can do all three on a form. I want the driver to do them through its command lines, the same way it clicks. Its commands should take screen coordinates, and a malformed wheel amount should fail with a clear error message. This should be covered by a test on the drag-and-drop form.

The drag-and-drop tests currently feed mouse messages straight to the controls through the fixture's `mouse` helper, together with `at` for coordinates. That proves the drag manager's threshold, capture, cursor and drop logic. It does not prove that input arriving the way the driver delivers it reaches the same code. The driver's command runner, `qv::desktop::runDriverCommand`, takes a text line and an error string. It can click, but it still needs verbs that separate the press from the release and cover the wheel and the right button. I plan to call them down, move, up, wheel, rdown and rup.

I'll add the commands to the driver rather than growing the fixture's helpers, because scripted runs should be able to do this too. Each command but wheel takes screen coordinates, and the test builds them from `at(control, x, y)`. The wheel command takes only a delta. The comment I'm writing says the wheel goes to the focused window, as on the platform of the time, so the test clicks the right list box first to give it focus. A delta that doesn't parse must return false and set the error to "expected a wheel delta". I still need to check how the runner reports other parse errors so the wording stays consistent.

The test performs the drag through the driver. It presses on the second item of the left list, using `ItemRect(1).top + 3` so the row geometry is respected now that rows start inside the sunken edge. It moves 40 pixels along the row to pass the threshold, moves onto the right list, and releases there. Then it expects "beta" in the right list and "end right 7,8" as the last log entry. Pumping messages after each command with `qv::os::pumpMessages` lets the posted input be processed.

For the wheel, I add thirty items, then expect a delta of -240 to bring TopIndex to 6 and +120 to bring it back to 3. That assumes three lines per notch, which I should confirm against how the list box handles the wheel. For the right button, OnMouseDown and OnMouseUp handlers record whether the button was mbRight. The test expects exactly "right down" then "right up", which also shows that rdown does not generate a left click.